The PJLink bridge tests are flaky and slower than they need to be. They poll on fixed sleeps, checking the projector's answers every few tens of milliseconds and looping until the first status arrives. On a loaded machine this either wastes time or races. Worse, each test starts a fresh simulator, and a device path freed by one test can be handed to the next test's simulator, so the bridge may end up talking to the wrong one or never reopening its port. The tests should wait on real events and always reach their own simulator.

Right now the controller's askUntil sends a request and, if the answer is not yet the wanted one, sleeps 50 ms with QTest::qWait and asks again until a deadline of three times kWaitMs runs out. Bridge::ready() does much the same thing with a hand-rolled QDeadlineTimer loop and 20 ms sleeps. It waits until the projector's power stops being Unknown. Both are guesses about timing. Fixed sleeps either ask far more often than anything changes, or they wait on a tick when the state has already moved.

The projector already emits stateChanged, and that is the event askUntil really cares about. The PJLink answer can only change after the bridge's view of the projector changes. So I give Controller an optional const Projector pointer. In each round I open a QSignalSpy on stateChanged before asking. If the answer is not the wanted one and no change came in meanwhile, I wait on the spy for the rest of the deadline. Arming the spy before the request is what matters here. A change that lands while the reply is in flight is caught, and the loop then asks again at once instead of sleeping through it. The empty-answer and wanted-answer exits stay as they are.

For ready() a signal spy is overkill. QTest::qWaitFor with the same predicate and kWaitMs says the same thing in one line, and it returns the final result directly. The other test helpers in the project are moving to qWaitFor as well, so this keeps them consistent.

The simulator problem is separate. Bridge used sim.path(), the simulator's device node, which is handed out dynamically. Once a test's simulator stops, another test's simulator can take the same number, and the bridge's projector would reconnect to a stranger's device. To avoid that, each Bridge owns a QTemporaryDir and passes the simulator `--link` with a path inside it. The projector's config.device points at that link, not at the raw node. The link lives and dies with this Bridge, so a later test can never pick up the same path. The dir member has to be declared before sim so it exists when the simulator is built, and simOptions from callers are kept, with the link appended. This relies on the simulator support accepting `--link`, which I still need to check.

Every Controller that calls askUntil now has to be given the projector, as the first test does. One built without it would hand a null sender to QSignalSpy, so the other call sites need a look. The tests themselves should keep pinning down the same thing: askUntil's sequence of distinct answers ends in the wanted one. They should also confirm that bridge.sim.path() is still non-empty, and that ready() succeeds through the link.